The grid widget has no cheap way to turn every cell white again. A caller has to repaint each cell's background itself. A caller that keeps per-row state also has no way to know whether the texts or the row order have changed since it last looked, so it cannot tell whether its bookkeeping is still valid. I want a one-call clear of all cell back colours that keeps each cell's alignment. I also want a changing, readable text revision counter exposed on the widget.

Today GridModel keeps each cell's back colour and alignment packed together in backAndAlignment. setForeColor already repaints everything: it emits a whole-grid dataChanged, or sets m_dirty while batching. A clearBacks can follow that pattern. It sets the low 24 colour bits to 0xFFFFFF, keeps the 0x0F000000 alignment bits and clears every other bit, so alignment survives. There is nothing that tells callers when texts or order shift. So I add an m_textRevision counter. It goes up in setText, and also inside reset(). Every structural change goes through reset(), which covers resize and probably sorting and row moves. Bumping the counter in one place is less fragile than bumping it at each caller.

One edge case: resize always calls reset(), so a no-op resize to the same size would bump the revision and reset the model for nothing. An early return when rows and cols are unchanged avoids that. The widget gets thin forwarders, clearCellBackColors and textRevision. Tests should check three things. clearBacks must keep alignment and make all colours white, including during a batch. The revision must rise on setText, sort and a real resize. It must stay the same on a same-size resize and after clearBacks.